Several test lines in the reader tests run well past the project's line-length limit. They come from long TakeNextLine calls inside EXPECT_EQ, with trailing comments or streamed messages on the same line, and from a one-line while loop. Other test files have the same problem. The code does not match what the formatter produces, so a formatting check flags it and the long lines are hard to read in review. The tests should be laid out the way the formatter wants, with no change to what any test checks or how it behaves.

The ReaderWatch tests put a whole assertion on one line. That includes the repeated `TakeNextLine(context->reader, SearchOf(*context), &record, platform)` call, the expected `Taken` value, and either a trailing comment or a `<< duringPrint` message. In ListingClosedFromADispatchedMessageStopsAtOnce, the loop that counts entries also puts its condition and `++entries` on a single line. These lines are longer than the limit the formatter enforces. The limit is probably 100 columns, because a test elsewhere has a `std::set` expectation that the formatter now joins onto one line. So the fix is to reformat these tests, not to change their logic.

I'll let the formatter's layout decide the result rather than hand-wrapping in my own style. For the two EXPECT_EQ calls in OnlyAPressDuringTheListingStopsIt, the expected `Taken` value and its comment move to a continuation line. The formatter then aligns the trailing comments on neighbouring lines, so the `held.polls` comment gains a space to line up. The while loop breaks after `==`, and its `++entries` body goes on its own line. The streamed `<< duringPrint` goes onto a continuation line. Another test file has a single-line for loop calling TakeNextLine that also needs wrapping. The same tool may also join lines that now fit, as it does with the set expectation.

Every assertion, expected value, count, and comment text has to stay exactly as it is. That includes the expectation that `held.polls` equals 5, the `Taken::kClosed` checks, and the `EXPECT_LE` on `output.reads`. No new test is needed. The existing tests should pass unchanged, and the check is that running the formatter again leaves these files untouched.